The set of known engine class names in cEngineNames is missing the file-system class oFileSystem, so anything that checks names against this set does not recognize it as an engine class. It should be listed alongside the other engine types so that lookups treat it consistently.

cEngineNames is a std::set<std::string> holding the names of engine types: d_* classes, db_error_entry, and a long run of o-prefixed classes such as oFile, oInterface and oIterator. The file-system class sits beside oFile but has no entry, so any membership test against this set reports it as unknown. I'll add "oFileSystem" to the set. I'm placing it right after "oFile" because the entries are in alphabetical order and that keeps the table easy to scan. In a std::set the position has no runtime effect, and a duplicate would be silently ignored, so there is no ordering or uniqueness risk.

The line gets a little longer than its neighbours. That only affects how the column layout looks, not what the code does. I still need to check how callers use cEngineNames, for example to filter or classify generated names, and whether an oFileSystem class really exists under that exact spelling. A test should assert that the set contains "oFileSystem" and still contains "oFile" and "oInterface".